The schema upgrade now folds repeated postings of one day (front-desk sales and the dish sales ranking) into single rows before it declares their keys. The test for an interrupted upgrade still seeds only operators, so nothing checks what happens to those postings when a start stops partway through the merge. I want that test to prove that an interruption at any point never loses or double-counts a quantity or amount, that each table is left either fully merged or untouched, and that the next start finishes the merge.

Today interruptedUpgradeLeavesNoHalfStepAndResumes prepares an older schema with two operators, interrupts SchemaUpgrade::run at successive statements, and checks that the 管理员设置 rights still hold two true rows each. Then it runs the upgrade again and checks the finished state. None of this touches 前台销售 or 菜品销售排名, so the new merge step runs on empty tables and its atomicity is never exercised.

In prepare() I seed two sales rows with the same day, goods and area: 0.6 for 18 and 0.4 for 12. I also seed two ranking rows for dish 004 on the same day and area, 3 and 2. Each pair clashes on the future key, so the upgrade has to merge it. I put the checks in a postingsKept lambda that takes whether the merge must be complete. The invariants are sum(销售数量) = 1.0, sum(实收金额) = 30 yuan, and sum(数量) = 5.0. For the row counts, an interrupted state may show one row or two per table; after the resumed run it must show exactly one. A half-done fold, with the first row already summed but the second not yet deleted, would break the sums. So the check pins down both that no amount is lost or counted twice and that each table is merged as a whole.

Amounts are stored as text, and the two engines may return a sum in different shapes. So I compare through Money::fromVariant against Money::fromYuan(30) rather than as a double, and the file needs Money.h. QVERIFY and QCOMPARE inside a lambda only return from the lambda. After calling postingsKept(false) I therefore check QTest::currentTestFailed() and return, so the loop does not run on and pile up misleading failures. After the second run I call postingsKept(true) before the existing rights checks.

I keep all of this inside the same loop over interruption points. That way every statement of the merge is a possible cut, which is the point of this test. The detailed behaviour, such as NULL areas, per-area separation and which row survives, belongs in a separate focused test, not here. Other tests that count keysAdded will probably need adjusting, because the upgrade now declares more keys.